The lookup behind the statement cache hands back two related things separately: the prepared statement, and the key text it is stored under, through an out-parameter. The text is only meaningful together with that statement, and the out-parameter makes the lookup awkward to read and easy to misuse. The lookup should return the cache entry itself as one thing, with the same behaviour.

Today cachedStatement checks the small mRecent ring by pointer and then by text. On a miss it calls cachedStatementByText, which finds or prepares the statement in mCached and writes the map key's c_str() into a reference parameter. The caller then stores the sql pointer, that text and the statement in mRecent only if the statement is non-null. The out-parameter exists only so that Recent can point at the map's own copy of the SQL, which stays valid because std::map nodes do not move. I am replacing it with keptEntry, which returns a pointer to the map's value_type, so the key and the StmtPtr arrive together and a half-filled result cannot happen. Returning the iterator would expose the map's type, and a second lookup would cost more. A pointer to the pair is enough, and it gives the null case the same meaning it had before.

On a failed prepare, keptEntry still returns null with nothing cached and mRecent untouched. The header declaration and comment change with it, along with the include for <utility>. A test should check three things: a repeated call with the same pointer and with an equal string at another address yields the same statement, and bad SQL yields null without filling mRecent.